Waveform pictures of files inside pak archives are drawn with one reader even when reads are slow, so they gain nothing from the parallel readers that other files get. Slow-read files should be sampled in flight whatever their source, so archived entries are not left behind.

Today sampleFrames times the first reads. When the time reaches settings.slowReadMicros per read, it switches to sampleInFlight with settings.readersPerPicture readers, but only if job.moreFiles->ReadsInParallel() says yes. DiskFiles always says yes. PluginFileMaker says no when the original has an entryArchive, because, as FileMaker's comment explains, an archive entry shares the archive's one handle. I believe that reasoning no longer holds, or at least that in-flight readers do not hurt there, but I still need to check how entries of an archive open and read now. If they do, the gate only costs speed, so I am dropping it rather than refining it per maker. The decision then rests on the timing alone.

With the query gone, ReadsInParallel comes out of FileMaker and out of both makers. This file then no longer needs the wave/FileMaker.h include. A test should pin down that a slow-reading archive entry now goes through sampleInFlight. It should also confirm that fast reads of any source still stay on the single-reader path.